The timer and weather widgets each carry their own copy of the background-colour handling, and the copies have already drifted: only one logs before rebuilding, and the error messages hardcode class names. Every metadata widget should validate, skip no-op changes and rebuild the same way.

Today each widget's setBackground does the same steps. It rejects a colour that validColor refuses, including an empty string, and logs an error with a hardcoded "TimerWidget" or "WeatherWidget" prefix. It calls metadata() so the record is read before it is changed. It compares the colour with record.backgroundColor and returns early when they are equal. Otherwise it assigns the colour and calls updateWidget. The weather copy logs "WeatherWidget::updateWidget" first; the timer copy does not. This duplication is why they differ, and any further widget would add a third copy.

I'll put one protected method on MetadataWidget and have both setBackground overrides forward to it. Living in the base class, it can call the private ensureRecord directly instead of going through metadata(). I expect the two to be equivalent, but I still need to check that. It also takes its log prefix from name_, so messages stay accurate for each widget. Since the weather widget will no longer touch widgetPrivate(), it can drop the widgetprivate include. Tests should pin down three cases. An invalid or empty colour leaves the record unchanged and logs an error naming the widget. Setting the current colour again does not trigger updateWidget. A new valid colour is stored and triggers exactly one rebuild.